ETag formatting for file responses goes through snprintf with PRIx64 format strings. This runs on every conditional or cacheable file request and is noticeably more expensive than it needs to be. We want the same ETag text as now, a weak "W/" prefix plus quoted hex mtime-dash-hex size, produced more cheaply, with the same returned length.

Today FormatETag calls std::snprintf into the fixed kETagSize buffer. It writes an optional "W/", then the quoted hex of modifiedNs and size joined by a dash, and clamps the returned int to the buffer length minus one. The format-string parsing and locale machinery cost a lot for so small a string on a hot path. I will build the string by hand: copy_n for the prefix, the quote and dash characters written directly, and std::to_chars in base 16 for each uint64_t. to_chars writes lowercase hex, as %PRIx64 does, and writes no leading zeros, so the output should be byte-for-byte the same.

The worst case is 2 + 1 + 16 + 1 + 16 + 1 characters. I need to check that kETagSize is at least that. Unlike snprintf, this path writes no NUL terminator, so callers that treat text as a C string need checking, though they probably use the returned length. The cinttypes and cstdio includes are then unused, so I replace them with charconv and iterator. Tests should pin down the exact text and length for strong and weak tags, for zero values, and for UINT64_MAX for both fields.